The vectorised sweeps through a spherical lens only ever take four rays at a time, in the AVX2 registers. On processors with AVX-512 the wider registers go unused, so converging and diverging beams through a lens trace slower than they could. The lens sweeps should take eight rays at a time where the processor supports it, four where it has only AVX2, and one ray at a time elsewhere. The drawn crossings and the rays' final state must stay bit-for-bit identical to the one-ray code at every width, as they are today.

Today `enter_glass_lanes` and `leave_glass_lanes` are `LUMI_LANES_ENTRY` functions: noinline, compiled for AVX2, working on the fixed four-wide `Lanes`, `Vec3Lanes`, `LaneMask` and so on. `trace_spherical_lens` wraps each in a mutable lambda that captures a copy of `memo.index`. It calls `sweep_ray_groups<Crossing, kLaneCount>` when `ws.vector_lanes` is set and `views.exact()` holds, and only for a curved surface. Flat surfaces go through `sweep_rays` one ray at a time. The lane types and the sweep are becoming generic over the number of lanes, with one entry compiled for AVX2 at N = 4 and one for AVX-512 at N = 8. So this file has to stop hard-wiring four and hand the sweep something it can instantiate at either width.

To do that I make every lane helper here a template on N. That covers `SurfaceLanes`, `surface_normal`, `NormalTest`, `meet_curved_surface`, `indices_of`, `map_crossings`, `crossing_of`, `move_to_hit`, `SurfaceCrossingLanes`, `cross_surface` and `set_direction`. The two glass functions become `LUMI_LANES` templates instead of entries, so they inline into whichever entry the sweep picks and take that entry's registers. The loop in `indices_of` runs to N rather than `kLaneCount`. It still fills the unused tail lanes with the last real ray's index, so a short group never divides by garbage.

The callable handed to the sweep is the awkward part. The lambdas cannot stay: the sweep has to call the same object at N = 4 or N = 8, so its call operator must be a template on N carrying the `LUMI_LANES` target and always-inline attributes. Putting those on a templated lambda is clumsy. A small named struct with a member template `operator()(LaneCount<N>, …)` is plain and states the intent. I use one struct for both directions, with an `entering` flag, rather than two near-identical types. It holds the frame and the views by reference and the `IndexMemo` by value, as the lambdas did. Both instances are declared const but `operator()` mutates the memo, so the sweep probably copies the object per block; I need to confirm that in the sweep. That also keeps each block's memo private, which I note in a comment.

The call site switches from the boolean `ws.vector_lanes` to `ws.lanes > 1`. It passes `ws.lanes` as a run-time argument to `sweep_ray_groups<Crossing>` instead of the `kLaneCount` template argument. The `views.exact()` gate and the flat-surface fallback stay as they are. The mirror and focal-plane sweeps need the same treatment, and the lane header needs N-wide types. That includes a single-precision vector of matching width for `lanes_to_single`, which `leave_glass_lanes` relies on for its total-internal-reflection test.

Bit-exactness is the edge I care most about. Each lane still performs the one-ray operations in the same order, and nothing here reorders arithmetic. Widening to eight must not let the compiler contract or reassociate anything. Groups smaller than N happen at the end of every sweep, and the per-ray loops still run only to `count`, so padded lanes are never written back.

A test should run both lens sweeps at widths 1, 4 and 8 where the machine allows, and compare crossings, drawn pixels and final ray state bit for bit. It should use ray counts that are not multiples of 4 or 8, rays that miss a surface, rays that land outside the aperture, a zero or negative index on entry, total internal reflection on exit, and scales with k other than 1. It should also check that the returned drawn count matches across widths.